The run-state facts say nothing about intake volume or log loss. Operators can't see from the state how many documents were received or stored, how many journal writes were retried, or how many log lines were dropped. They want these counters to show up in the state, updated regularly, to help diagnose stalls and data loss.

In `watch`, the `Watchdog` is built from the intake's heartbeat and the forwarding heartbeat, and `state.onChange` wakes it. The intake keeps an `IntakeCounts` (received, stored, retries), and the logger counts dropped lines. None of these counters make it into `RunState`. I could push a fact every time a counter moves, but the comment I'm writing says the file should change at most once a turn. Updating on every document would rewrite the state far too often and would also wake the dog each time through `onChange`.

So instead I register an `eachTurn` callback on the watchdog. It sets all four facts together as strings. It captures `state` and a reference to `counts`, so `theIntake` has to outlive the watchdog, which is probably already true and worth checking. The logger only counts dropped lines per burst, so it needs a new cumulative `droppedTotal` exposed through `droppedLines()`. A test should pin down that the facts match the counters after a turn and that the dropped total keeps growing across bursts.